Loading a stored lexer definition does more allocation than it should. Every rule whose actions are read later gets its own fresh empty action list, and every state is allocated separately. A damaged state count can also make the reader allocate far more than the data could describe. Loading should stay cheap and should fail cleanly on such data.

Today `pattern_rule` takes its `ActionList` by value. So `read_state_rules` builds a new `ActionList(arena)` for every rule that has stored facts and a `later_actions` form, even though that list is never used. If `pattern_rule` takes the list by rvalue reference, and promises to leave it untouched when the actions come later, the reader can make one empty list before the loop and pass `std::move(none)` each time. I still need to check that the definition really never moves from `actions` on the `later_actions` path, or the next rule would get a moved-from list. The header comment must now say the list is left as it is, not that it is empty. Other callers that pass lvalues need a look, since they will need `std::move`.

While I'm here, `read_compact` should reject a `count` above `in.left() / 8`, because each head takes at least eight bytes. That stops damaged data from sizing `heads` absurdly. To support it, the reader needs a `left()` accessor for the bytes not read yet. The states can also share one `State[]` allocation through aliasing shared_ptrs. Tests should check that lazily read rules still behave the same, that state names survive, and that an oversized count reports damage.